In the preview pane, the space is not split sensibly between the navigation tool bar and the web page. The tool bar can stretch taller than it needs, and the page does not fill the rest of the pane. The tool bar should keep its natural height, and the page should take all the height that is left.

The constructor builds a `tools` widget that holds the back button, the `m_nav` field and `m_go`, and it adds that widget to the vertical `column` layout. `ensureView` then creates the `QWebEngineView` lazily and appends it with a plain `layout()->addWidget(m_view)`, which gives it no stretch. The tool bar's default size policy lets it grow vertically, so the layout hands it a share of any extra height. The page gets only part of the pane.

I want to fix this from both sides. I set the tool bar's vertical policy to `Fixed`, so it never grows past its size hint. I add the view with stretch factor 1. `addWidget` with a stretch argument belongs to `QBoxLayout` and not to `QLayout`, so I cast `layout()` to `QVBoxLayout`. That cast is only correct if `column` is a `QVBoxLayout` set on this widget, and I should check that in the constructor. The policy alone would probably work, but an explicit stretch states the intent and survives later changes. Before `ensureView` runs there is no view, so the tool bar just sits at the top. A test should resize the pane and check two things: the tool bar height stays at its size hint, and the view's height fills the remaining space.